Each input on the bar drives the media player in its own way: hot keys, the pitch panel and bookmark jumps all act on the player directly. All inputs should go through one shared set of playback commands, so that every input keeps the same state and the displays follow it.

Today JumpToBookmark takes the MediaPlayer itself and sets its position. The hot keys reach the player through the HotKeyTarget interface and a keyboard hook proc, and the pitch panel calls MP->setRate. I am putting one Player object in front of the MediaPlayerControl, built from the player and a wind-step function, and Form1 will own it. The hot keys, the panel and the bookmark jump then all act through it. Form1 draws the changes from Player's lookChanged, fileChanged and rateChanged signals. So JumpToBookmark should take the Player too, not the raw MediaPlayer, or bookmarks would keep going around the shared commands.

For the bookmark test I wrap the FakePlayer in a Player. The wind step does not matter for a jump, so I give it a lambda that returns 0.0. The checks should not change. Index 1 lands at 65.46 and index 0 at 0.25. The state stays NoFile so that no play-state check can block the jump. Exactly two position writes should reach the fake player, which pins that the Player adds no extra writes. An emptied list must write nothing.